Capture errors can only be reported as one of our own pipeline codes. When the platform fails with its own text, that text gets lost or squeezed into a generic code. We need one failure value that carries either kind, so callers report both faithfully.

Today this header declares CaptureError along with message() and describeWithCase(). They turn a pipeline code into a bare message or into the "case: message" form used in a run's error record, for example "writeFailed: Failed to write image". Nothing can hold a platform's own error description, so a platform failure probably gets folded into captureFailed and its text disappears. I'll add a small value type, CaptureFailure, that wraps a variant of CaptureError or std::string. Its implicit constructor from CaptureError keeps existing call sites that pass a plain code compiling. A named static platform(description) builds the string case, which avoids an ambiguous constructor from string. captureError() returns an optional. description() and recordText() hand off to message() and describeWithCase() for pipeline codes and return the platform text unchanged for the string case.

One edge case: platform() first builds with captureFailed and then overwrites cause_. So captureError() has to report nullopt for platform failures, not captureFailed. Tests should check that, and should check both texts for each case, including that a platform failure's record text gets no prefix. Callers that now take CaptureError still need a look to see where they should accept CaptureFailure.